Text that users type, or that is read from the database, can contain a tilde or a single quote. Splicing such text raw into a quoted expression or a Modify breaks the expression or changes what it means. There should be one shared, correct way to quote such text so every caller does it the same way. Separately, the generation() contract should say plainly that the counter covers group changes too.

Inside single quotes in the expression language, "~" is the escape character. A bare "'" ends the string early, and a lone "~" takes whatever follows it. Right now each place that builds an expression or a Modify from outside text has to deal with this on its own, or it does not deal with it at all. I'll add a free function next to EvalContext in the header. It doubles "~" and prefixes "'" with "~", walking the text one character at a time. Other characters pass through unchanged, and empty input gives an empty string. It is a plain function rather than a virtual on EvalContext because escaping does not depend on any context. A test should check that the output round-trips through the parser, for example the input a'b~c. Call sites that splice text still need to be found and moved over to it.

While I'm in the header I'll tighten the generation() comment. The aggregate cache key has to change when groups change, not only rows or items. A context created later at the same address must not reuse a counter value either, or stale cached aggregates could be served. Implementers of generation() will probably need a check against this wording.